Creating or reshaping an array with an oversized shape is handled badly. When the element count does not fit in 64 bits, the process panics instead of raising an error. An overflowing stride wraps silently. A shape such as [2^63, 4, 0] is empty, yet it can panic because the overflow happens before the zero is reached. Shapes passed to zeros, full, the random fills, reshape, transpose and concatenate should raise a ValueError when their count or strides do not fit in 64 bits. Any zero extent should give an empty array.

Today `element_count` multiplies extents left to right and panics on the first overflow. So it panics on [2^63, 4, 0] even though a later 0 makes the count 0. `c_strides` multiplies with no check at all, so strides can wrap. `zeroed` and `uninit` go through `byte_size`, which turns both an overflowing count and a too-large buffer into a panic. User-facing builders such as `full` and the random fills just return a `CoreArray`, so they have no way to report an error. Transpose can also create an overflow where none existed: [2^63, 0] is fine, but its swapped shape [0, 2^63] needs a stride past 64 bits.

I could add an overflow check beside `c_strides`. Then the count and the strides would be checked in separate places and could drift apart. I would rather have one `shape_layout` function return both, or a ValueError. It should record any zero extent while it multiplies, so an earlier wrap does not matter when the shape is empty. `zeroed` becomes a `Result`, and a new `allocate` is the checked form of `uninit`. `uninit` stays for shapes taken from existing arrays. `element_count` keeps its panic but returns 0 on a zero extent. A buffer larger than `AlignedBuffer::kMaxSize` still panics in `make`. `is_contiguous` should answer false when the layout check fails. Callers such as `full`, the random fills, `reshape`, `transpose` and `concatenate` need updating; concatenate also needs to catch overflow when it sums lengths.

Tests should pin down that [2^63, 4, 0] counts as 0, and that [0, 2^63] with float32 raises a ValueError. They should also cover transpose of [2^63, 0], reshape into an oversized shape, and an overflowing concatenation.